Rolling back an open transaction does not fully undo objects that the transaction created. A map, list or text created during the transaction stays registered and can still be looked up afterwards. That leaves the document in a state that never existed. Rollback should make such objects disappear, and re-creating the same id later should give a fresh, empty object.

Today `ObjectStore::create` inserts the id into `m_index` and appends an `Object` to `m_objects` in the deque's order. If the id is already indexed, it just returns. `find` returns whatever the index points to. Nothing can take an object back out. So when the transaction that created an object is undone, the object remains findable, and a replayed creation with the same id is silently ignored. Physically erasing from the deque would break the scheme where index numbers follow deque order. So I mark the slot instead: `Object` gets an `alive` flag. `remove` clears it and resets `data` to an empty `MapObject` to drop the contents. `find` treats dead slots as missing.

`create` then has to treat an existing-but-dead id as a reuse. It revives the same slot and re-emplaces the data for the new type. `remove` must also reset `m_cached`, otherwise the cached pointer would still hand back the dead object. The undo machinery in the doc state needs a step kind that calls `remove`. Tests should check three things: after rollback `find` returns null even right after a cached lookup; re-creating the id yields an empty object of the requested type; creating an id that is still alive stays a no-op.